Two GUI tests each carry a private copy of a gap meter: a 10 ms timer that records the longest pause between its ticks while a command runs. The copies have already drifted apart. One measures in nanoseconds and reports milliseconds as doubles, while the other measures whole milliseconds and exposes a raw field. I want one shared meter that both tests use, so that responsiveness is measured the same way everywhere and any fix lands in one place.

In this file, TGapMeter sits in the anonymous namespace. It runs a QTimer at 10 ms and uses QElapsedTimer::nsecsElapsed to track the longest gap between ticks, counted from the start. It offers LongestMs() and ElapsedMs() as doubles. Transfer and SilentListing create one around RunCommand and print the longest gap next to the elapsed time. The other test's copy uses elapsed(), which gives milliseconds, and its assertion reads the public Longest member directly. Because the two classes share a name but keep their gaps in different units, keeping both is a maintenance hazard. I'll move the meter into a support header, support/gui/GapMeter.h, under the test namespace, and keep the nanosecond version with LongestMs and ElapsedMs, since it is the more precise of the two and this file already depends on both accessors.

Both files then include the header and declare test::TGapMeter. This file's local class goes away and its call sites stay as they are. The other test's check becomes gaps.LongestMs() < 200, so its threshold stays in milliseconds; the only difference is that the value is now fractional rather than truncated. I'll also check whether either file still needs QElapsedTimer or QTimer directly once its copy is gone. The shared class keeps the first gap measured from the clock start, so early stalls are still counted. No new test is needed, because both existing tests exercise the shared meter and should behave as they did before.